In cluster mode a node can stand still past its time-out, for example on a paused machine. Another node then takes over its jobs and may start them again. When the paused node resumes, it still has the old processes running. It neither supervises nor ends them. A job can then run twice, or run on with nobody watching it. After it reloads, a node should end the processes of jobs whose rows are no longer its own. It should log each one and leave the rows to the node that now owns them.

Today GetKvProcs reloads the table, closes the running jobs query, sets running_count_ and reads the others running. Nothing compares the freshly loaded table_ with the previous snapshot_. A job that was in the last table with a live pid, but whose row now belongs to another node, simply drops out of view. Its process keeps running. For a permanent job, the new owner starts it again, so two copies run. The check belongs right after a complete reload, and only when jobs_.node() is set, since outside cluster mode there is no one to take rows away. For each snapshot entry with a nonzero pid, I look for a table entry with the same jobda1, jobke2 and pid. If there is one, the job is still ours and I skip it.

For the rest I want the same guard that TerminateEntry already applies. The process must really be the job's and not svchost.exe. In multiservices mode it must also be in our own directory and not cmd.exe. Calling TerminateEntry directly would drag in its own bookkeeping on the entry. So I pull the decision out into MayTerminate(info, entry) and have TerminateEntry call it. The new path then logs kLogJobTakenAway, uses KillAndConfirm, and logs kLogKillFailed if the kill fails. Whatever happens, it sets the snapshot pid to 0 and never writes the row, because the row is no longer ours. A process that has already ended, or is not ours to end, fails the MayTerminate check and is simply forgotten.

The two-node test should pin this down. Node a's heartbeat goes stale and its permanent job dies while its queue job q3 runs on. b takes over both rows and restarts perm. On a's next pass, q3 is killed and the taken-away message appears in the log. Both rows stay as b left them. The TakeOver signature also changes to take the node record and a time-out, so WatchNodes needs updating.